After a page is fully parsed, the all-types tag cache is bulk-loaded with every tag by building one ordered-tree entry per tag. On large pages that costs a lot of memory and time, although the result is usually only read afterwards. I want the bulk-loaded all-types cache to be cheaper to build and hold, while lookups, previous/next searches, size() and entries() keep giving the same answers. Later edits to the cache must also keep working.

Today CSubCache keeps everything in m_mapEntries, an ordered tree keyed by position + 1 with a sentinel at each end. A bulk load appends the parse's tags before the last sentinel, and m_nBulkCount counts them. After a full parse of the all-types sub-cache every stretch is known, so the tree's per-entry bookkeeping buys nothing. It is only read through getTagAt, findPreviousOrNextTag and size() until something changes it. So I keep that case as two sorted vectors instead. m_vecLoaded holds the tags in page order, and m_vecLoadedRegistered holds just the registered ones, since only those answer previous/next searches. getTagAt becomes a lower_bound for an exact begin. A forward search returns the first registered tag at or after nPos, and a backward search returns the last one at or before it. The existing clamping and the contains() check still run before that shortcut.

I don't want to teach every mutating path about the arrays. Instead, materialize() turns them into tree entries, each marked completed on both sides, just before anything changes the cache. add and addNextTag call it, and so does entries(), which is why entries() can no longer be const. size() has to report the vector length plus the two sentinels while loaded. deleteEntries must drop the loaded state too, so that clear and destruction start fresh. The places that begin and finish a bulk load still need to fill the vectors and set the flag for the all-types case only.

Tests should check the following. size() is the same before and after materializing. entries() matches what the tree-based load produced. getTagAt hits on exact begins and misses between them. Previous/next searches land on registered tags at the exact boundaries and at the page ends. An add after a load goes through the tree correctly.